Clip fades in the editor's playback drift when the main thread is busy. A fade runs as volume steps of 0.1 s, but each step is timed from when the step before it actually ran. So one late step pushes every later step late as well, and a fade can take noticeably longer than the clip's fade time. The fade-out can then still be ramping when the clip ends. Fade steps should stay anchored to the timeline: a step that runs late should not delay the ones after it, so fades finish when they are meant to.

Today scheduleClip pushes one action for the fade-in and one for the fade-out into ready.actions. Each action takes the lead time `ahead` and calls GCDAfterMain with `ahead` plus a delay. That delay is `atWhen` for the fade-in, and for the fade-out it is `atWhen` plus `max(0, duration - fadeOutTime - seek)`. From there fadeStep sets the volume from fadeFraction and, while `remaining > 0`, queues itself again after a fixed kFadeStepSeconds. The wait is always relative to the moment the current step ran. Any latency in the main queue therefore adds up step by step, and nothing pulls the chain back.

The fix is to give each step an absolute due time in host time and make the next step due exactly 0.1 s after that. When a step runs late, its successor waits less, or not at all, instead of keeping the full interval. I pass a `due` value as a uint64_t through fadeStep. The first due time is computed when the action runs: `sonora::now().hostTime()` plus `(ahead + delay)` in nanoseconds, rounded with llround. In fadeStep, `next` is `due` plus kFadeStepSeconds in nanoseconds. The wait is the signed difference between `next` and now, converted to seconds and clamped at zero so a step that is already overdue runs at once. I cast the difference through int64_t because the subtraction is unsigned and would wrap when the step is already past due.

Another option would be to measure each step's lateness and shorten only the next interval. That still drifts, because rounding and clamping feed into every later step. An absolute schedule has no accumulating state. The volume each step sets stays driven by `remaining`, which still drops by kFadeStepSeconds per step. That keeps the ramp values and the step count as they are; only the timing changes.

Both fade directions would now need the same capture list and the same due computation. I'll fold the two near-identical action lambdas into one local `fade(length, direction, delay)` helper. It can capture by reference safely, because it only runs inside scheduleClip; the action it pushes copies what it needs by value, including `generation`, so the `lastFadeIdentify_` check still cancels stale fades. The comment that a fade-out never starts before the clip stays with the fade-out call. The header declaration of fadeStep needs the extra parameter and a note that a step is due at `due` and the next one 0.1 s later. Other code that calls fadeStep probably needs a look for the new argument.

A test should hold up the main thread for longer than a step during a fade. It should then check that the final volume is set no later than the fade length after the fade started, plus one step, rather than the whole ramp shifting by the stall. It should also pin that a fade-in starting mid-ramp after a seek still starts at `atWhen`, and that a fade-out longer than what is left of the clip begins with the clip.